The footer hint in the editor is worked out on every timer tick by asking the window system where the pointer is. That query is a round trip that can hold back the window system's own events. The window also keeps repainting while it is not visible. The hint should still follow the pointer as it moves over controls and go back to the default text when the pointer leaves. It should be looked up only when the pointer actually moves, and repaints should stop while the editor is off screen.

At present refreshFromProcessor, which runs from timerCallback, calls hintTextForMousePosition. That function calls getMouseXYRelative and matches the point against a table of child components and their hint strings. So every tick queries the pointer position even when nothing has moved. My plan is to split the table lookup into hintTextAt, which takes a point, and keep hintTextForMousePosition as a thin wrapper around it. A mouse listener added recursively to the editor will then report enter, exit, move, drag and up events. From each event's own position, converted to editor coordinates, I store the result in pointerHint. showHint writes pointerHint to hintLabel, falling back to defaultHintText when it is empty. The timer only calls showHint, so it never asks the window system where the pointer is.

Exit events matter: when the pointer leaves the window, the hint has to clear to the default. The destructor must remove the listener. For repaints, I install a component-owned RepaintGate as the cached image and set it open from isOnScreen(*this) on each tick.

The test can no longer read the footer synchronously. It should move the real pointer and pump events until the label shows the expected text. It should cover a preset slot, the fill-style box giving the default text, a knob, a point outside the window, and the save-MIDI button under an open settings panel.